The library's kinds of resource (skeleton, scene, animation, terrain) can only be told apart by each tool keeping its own enum and suffix checks. Now that the library exposes a public `TResourceKind` table, the installed-package consumer check should use it. That way a packaging or export mistake in typed managers, file recognition or the kind table shows up as a failure.

Today the consumer program builds a generic manager and a cache strategy, loads a note, checks that the strategy's current size is 5, unlocks it, and cleans up its temporary directory. That proves only the generic resource path works through the installed headers and library. Meanwhile the tools are moving off their private kind helpers (GetResourceKind, GetKindName, kResourceKinds) onto `TResourceKind::FindKind`, `GetKinds`, `GetName`, `GetSaveExtensions` and `CreateManager`. So the consumer should touch that surface from outside the build tree.

I'll reuse the existing manager's file system and the same strategy to build a `TSceneManager` instead of setting up anything new. `GetScene("note.txt")` should probably yield an empty pointer, since the name is not a scene file. The checks should also pin two more things. The static `IsFileSupported` on `TTerrainManager` accepts "maps/a.ted" while `TSkeletonManager` rejects it. `FindKind("hero.skl.xml")` returns a kind named "skeleton" that is not savable, which matches the resave tool never writing skeletons. All of these only add to the failure count, so the final ok/FAILED line and exit code keep working as before.